Every preparation's sender is the session's own profile, and a login reply can rewrite that profile from a pickup thread while the operations list is being drawn. The sender column can then show a mix, half of the old sender and half of the new one. The column must always show one whole sender, either the old one or the new one. Nearby, three related guarantees are wanted. Moving the save folder must not lose unsaved preparations. A pickup started from another thread should return only once its rows are listed. The certificate pass phrase kept for a sending should be wiped once it is no longer needed.

Today `ModelListeOperation::valeur` formats column 4 directly from `enveloppe->getExpediteur()`. For a preparation, that pointer is the `Profil` that `getProfil()` hands out. A login from another thread writes that object field by field, so a view can read a torn name. The session already has `m_verrouEtat`, and it now guards the preparations' streaming in and out. I will add a const `copierProfil(Profil&)` that copies the profile under that lock. The model will take that copy when the sender is the session's profile, and read other senders as before. Locking inside every `Profil` getter would not help, because the name is assembled from several fields and each separate read could still straddle a login. Changing `getProfil()` to return a copy would touch every caller that relies on the shared pointer.

For the save-folder move, `sauverPreparations` becomes a thin wrapper over a private `ecrirePreparations(memeSansMemorisation, exclues)`. `deplacerSauvegarde` can then write the file even when preparations are not memorised between sessions, probably leaving out the operations it handles itself. A write failure throws before anything is moved, and the header comment should say so. `lancerReleve` will go through the model's new `ajouterOperationEtAttendre`. That blocks until the rows exist, so the comment must warn that the model's thread needs a running event loop, otherwise the call never returns. What happens when it is called from the model's own thread still needs a look in the relay. `effacerMotDePasseCertificat` gives a mass sending a way to wipe the pass phrase and forget the certificate path after its single signature.

The test should log in repeatedly from a worker thread with two different identities while the main thread reads column 4. Every value it reads must equal one full sender name or the other, never a mix.